Long picture lines (BildAnzeigen, BildAnzeigenanPosition) arriving over the network are split on a worker thread, but the picture itself is still decoded into an image on the GUI thread when the command runs. A large picture can take a noticeable time to decode, which stalls the board and the other connections. The decoding should happen beside the GUI thread as well, so the board only fits and draws the finished image. The memory budget must account for the decoded image, and animations must keep working from their bytes.

Today a line longer than kFreierPuffer goes to the thread pool in clsTalkConnection::vorbereiten. There zeileVorbereiten splits it and decodes the picture field into raw bytes in v.bild, and ausfuehren later passes those bytes to host.befehlAusfuehren. The engine then runs modPicturefromBytes itself, and that happens on the GUI thread. So the costly part of a picture command is still in the place we want to keep free.

I will add a step after zeileVorbereiten in the same pool task. It only acts when the line has a picture field, has no error, has at least two fields, and felder[1] is BildAnzeigen or BildAnzeigenanPosition. Animations keep their bytes because the step skips every other command name. The step stores the decoded image and its reason text (grund) in an optional VorabBild on VorbereiteteZeile. A failed decode is kept as well, so the board does not decode again just to get the same reason. The reservation has to cover the decoded image. Because of that, an image whose sizeInBytes exceeds kMaxVorabBild is dropped, and the board decodes it again as before. kReservierung and the header comment have to say this.

The interface changes so that TalkHost::befehlAusfuehren takes a nullable const VorabBild*. Netzpanel passes it through to BefehlDirektAusfuehren, and every test host needs the new signature. In the test, the budget case should show that picture lines arrive with the pre-decoded reason attached, here "kein bekanntes Bildformat". It should also show that every reservation is still given back afterwards.